The wavelength-caption formatter checks its own list kind and clears the caption itself. The project's rule is that exported entry points check enumerations at the front door, and the domain code checks only what depends on the data, so this check is in the wrong place. The export should empty the caption and reject list kinds other than 1 and 2. The formatter should trust its input. Callers must see the same results as before.

Right now FormatWavelengthCaption clears the caption first. It then asks LayoutOf, which takes an out-parameter and returns false for any kind other than 1 or 2, and turns that false into E_INVALIDARG. Only after that does it read the signed 16-bit count. The export Lumitra_GetStringLambdaMinMax just forwards its arguments. The calibration and user-check code is moving its argument checks out to the exports in the same way, so this formatter should do the same. I'll add IsCaptionListKind, which is true for 1 or 2, and declare it in the header. The export will clear the caption, mask options with kCaptionListKindMask, and return E_INVALIDARG when IsCaptionListKind is false. LayoutOf will return the ListLayout directly: kind 1 gets the count1 and list1 offsets, and every other kind falls through to the count2 and list2 offsets. I'm not keeping an extra guard inside LayoutOf, because the formatter's contract now says the caption arrives empty and the kind is already valid.

The header comment has to change to match. E_INVALIDARG is left only for a count above 10, and E_OUTOFMEMORY still empties the caption. Tests should pin these through the export: kind 0 and kind 3 give E_INVALIDARG with an emptied caption, even when the caption was non-empty before the call. Kinds 1 and 2 format as before. A count above 10, a negative count, and the kCaptionFirstOnly bit behave exactly as they did.